The helper judges the OpenVPN executable, DNS tool and configuration only by name before a connect, then runs them by name later, so what runs may not be what was judged. Paths or OpenVPN output holding line breaks also spill onto several log lines. Each log message should stay on one line.

Right now `Helper::pathsAreTrusted` walks the three paths and calls `platform::whyPathUntrusted` on each one. It logs a refusal that embeds the client's path verbatim. After that, the driver launches OpenVPN by name. `openvpnDidLog` also passes OpenVPN's output straight to the logger. I want the judgment to move into `OpenvpnDriver::judgePaths`, because the driver owns the paths. It can also keep the opened executable and DNS tool alive, to launch from and to restore DNS with later. It returns an optional refusal text, and the Helper logs that text through `platform::text::escapeLine`, ends the run without a reader and reports a disconnect. The same escaping goes on `openvpnDidLog`. In this header I drop the `pathsAreTrusted` declaration and update the top comment: it should cover /proc's links to open files and the one-line log rule.

Several edge cases need care. The DNS tool path must be a single command word, because OpenVPN splits and unquotes its up and down commands. The daemon's restore after a signal should use the judged tool, and only while the tool is still not writable by others. Tests should cover a few things. A kill and a core-dumping signal should each trigger the restore from the judged tool. A tool that is chmod-ed writable afterwards should get no restore. A logged line containing a newline should stay one escaped line.